The main window currently handles the run's timekeeping itself: a wall clock, a steady clock that keeps counting through suspend, and the anchoring between them. This is tangled into an already large dialog and is hard to test on its own. The timeline logic should live in one reusable place, and its behaviour must not change.

Today MainDialog holds m_clock, which is initialised in the constructor to QDateTime::currentMSecsSinceEpoch, and m_steadyClock, which defaults to the static steadyMsecs. steadyMsecs uses CLOCK_BOOTTIME when it is available and otherwise falls back to QElapsedTimer. The dialog also keeps two anchor fields. chartNow() adds the steady time elapsed since anchorChartTime() to the wall time taken at that anchor. setClock replaces the steady clock with the wall clock when no steady clock is given, then re-anchors. I am moving all of this into a RunTimeline member that offers wallNow, steadyNow, now, anchor and setClock. MainDialog keeps only thin forwarding.

The edge cases must carry over into RunTimeline. A null steady clock in setClock must still fall back to the wall clock. The default wall clock must still be the current epoch time, since the constructor will no longer set it. setClock must still re-anchor. Every caller has to switch over: the UpgradeController clock lambda, the run's setClock, runStart, recordTick, initChart, initHistory and toggleCurveGroup. The includes for QPair and string are probably no longer needed in the header. A test should inject fake clocks, anchor, then advance only the steady clock and check that now() moves by that amount. It should also check that a jump in the wall clock does not move now() until the next anchor.